The text helpers (UTF-8 validation, GBK case mapping, trimming, find and replace) and the code around them use an inconsistent layout. Many guard clauses and loops have their body on the same line as the condition, and several one-line functions are squeezed onto a single line. Other files in the project mix both styles too. I want one consistent layout in which every conditional or loop body and every function body sits on its own line, applied across the sources, headers and tests, with no change in behaviour. This makes diffs and breakpoints cleaner and reviews easier.

Right now the text code mixes two layouts. In Utf8SequenceLength, IsValidUtf8, FindNoCase, Trim, ReplaceAll and ReplaceAllNoCase, the early returns, breaks and short loops are written on the same line as their condition, for example `if (len == 0 || i + len > n) return false;` or `while (b < e && ...) ++b;`. AsciiLower, AsciiUpper, GbkLower and GbkUpper each put their whole body on one line. Other parts of the same file already use the multi-line form, so the file has no single rule. The header with IsGbkLeadByte, the version-parsing helpers (SplitDots, PartValue, IsNewerVersion) and ExeFileName, and the tests have the same mix.

What I want is purely mechanical. Every `if`, `while` and `for` body goes on its own indented line, even when it is a single statement, and every function body goes inside braces on separate lines. I will not add braces around single-statement bodies. Adding them would go beyond a layout change and would create even more churn. Splitting the line is enough to make each return or break a separate line for stepping and for blame. I will do this with the project's formatter rather than by hand, so the result stays reproducible and later edits keep it.

I have to be careful with the trailing comments in IsValidUtf8. Markers such as `// overlong`, `// surrogate` and `// above U+10FFFF` annotate specific early returns. When those returns move to their own lines, the comments have to move with the `return false;`, not stay with the condition, or the annotation will be misread. The conditions themselves, for example `c == 0xE0 && p[i + 1] < 0xA0` and `c == 0xF4 && p[i + 1] > 0x8F`, must come through byte for byte. The same goes for the bounds in Trim (`<= ' '`) and the `from.empty()` guards in both ReplaceAll variants.

The formatter also touches the tests in ways I should check. In adjacent string literals like `"a\xFF" "b"` and `"\xB0\x41" "A"`, the split is deliberate: it stops a hex escape from swallowing the next character. If these get reflowed onto separate lines, they must stay as separate literals, never merged. The trailing comments in the Utf8ToGbk case table will probably get realigned to a common column. That is cosmetic, but I should confirm that each comment still sits on the row it describes. In the threading tests, the `while (ui->Pending() == 0) std::this_thread::yield();` spin loops only change shape.

Long signatures such as ReplaceAllNoCase's three-parameter line apparently fit within the configured width and stay on one line. I will not reflow anything by hand beyond what the formatter produces. The header change to IsGbkLeadByte keeps both overloads inline and unchanged in meaning. Before finishing, I should still look over the rest of the project for files the formatter missed, so that the style really is uniform rather than applied to just a subset.

For verification, nothing new needs testing, because behaviour must not change. The existing suites are the check. They cover UTF-8 rejection cases (bad continuation, truncated, overlong, surrogate, above U+10FFFF), the GBK round trip, FindNoCase not matching inside a double-byte character, the replace helpers, version comparison and the message-target threading tests. All of them should pass untouched in meaning. A formatting check in the build would pin the style down, but whether one exists still needs a look.